The app's own interface is in Chinese, but Qt's built-in texts are still in English. That includes the picture picker's file dialog labels such as "Look in:" and "File name:", and standard buttons like "Cancel". They should appear in Chinese so the whole app speaks one language, which matters most in the picture-picking flow.

Right now `AppSetup::configureApplication` sets the organization and application names, the desktop file name and the default font, then registers routes. Nothing loads Qt's own translation catalogue, so strings like QFileDialog's labels and QPlatformTheme's "Cancel" fall back to English. I'll install a QTranslator for the "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll pin the locale to Chinese/China rather than the system locale, because the app is Chinese regardless of the desktop's language. The translator is parented to the application instance. I keep it in a function-local static so repeated calls don't stack translators and a second call just reports success. If loading fails, I delete the translator and return false so the app still runs, in English for those texts.

I'm exposing it as a public `AppSetup::installQtTranslations` that returns a bool. That way a test can assert the catalogue was actually found, instead of silently passing on a machine without Qt translations. The test should call `configureApplication`, require the install to succeed, then check that `QCoreApplication::translate` for a few QFileDialog and QPlatformTheme strings differs from the English text and contains CJK characters.